Reading INI and language profiles is file logic, yet its constants (the line and file bounds) and its helpers for searching a profile held in memory and applying CRLF escapes still sit in the general-purpose `Fonctions` namespace. Its tests also build the full platform test fixture just to write a file and confirm nothing was reported. The profile reader should stand as its own unit with its own names. Its tests should depend only on what file tests need. They should still confirm that file reads and in-memory reads agree, that the bounds hold, and that nothing is signalled.

Today the profile test builds a `Fixture`, takes its `PlateformeTest`, writes files through `fixture.ecrire`, and reads them back with `Fonctions::LireIni`. It also feeds the same bytes to `Fonctions::ChercherIni` and checks that `plateforme.ecarts()` is empty. The bounds the data is built on, `Fonctions::LigneMax` and `Fonctions::FichierMax`, belong to that same catch-all namespace, and so does `Fonctions::AppliquerCrlf`. The line reader, `lireLignes`, already lives beside the profile code. It reads up to one byte past the file bound, keeps at most the bound, and caps each line at the line bound, but it spells both constants through `Fonctions`.

I see two problems here. The naming puts profile parsing next to unrelated helpers. The general fixture drags platform and window machinery into a test that only touches files. Other tests are being trimmed the same way. The draw test drops its main-window cases and the download test moves to a network-specific fixture. So the profile test should get a file-only fixture as well.

I am moving the bounds and the two helpers into `Profil` as `Profil::LigneMax`, `Profil::FichierMax`, `Profil::chercherIni` and `Profil::appliquerCrlf`. I am not leaving forwarding names in `Fonctions`. Aliases would keep both spellings alive and blur which unit owns the rule. `Fonctions::LireIni` keeps its name for now, since the test still calls it that way. It is the entry point that opens a path, and renaming it belongs to a separate step.

The implementation of `chercherIni` takes a `QIODevice&`. The test passes a `QByteArray`, so there is probably an overload that wraps the bytes, and it has to move along with the device version. Every other caller of the old names needs a look and an update: the language file code and anything that uses the CRLF helper. The new `FixtureFichiers` has to cover everything the test uses from the old fixture. That means `ecrire`, `programme()` with and without a name, `langue()`, and `fichierLangue` with `TexteLangue` and `oublier`. It also needs a way to say nothing was reported, which I am calling `sansSignalement()`, and a readable `signalements.texte()` for the failure message, replacing the `ecarts()` check.

The test data has to keep its exact meaning under the new names. A value is cut to 1023 characters. A line of three times the line bound is cut, and the line after it still reads "suite". A key ending exactly at `FichierMax` is found. A key line crossing the bound by five bytes is not found. A single line three times the file bound hides the section that follows it. A long value crossing the bound is still cut to 1023. The `commentaires` padding is computed from the file bound, so it must use the same constant the reader uses. Otherwise the boundary cases would silently stop testing the boundary.

The tests should keep pinning several things. `LireIni` on a file and `chercherIni` on the same bytes must return the same value for every row, including Windows-1252 bytes and the accented key. A missing file, an empty path and a folder must all give an empty string. On Unix, `/dev/zero` and a pipe whose writer stays open must return empty without blocking. The CRLF rows must agree between the language file lookup and `appliquerCrlf`. Every path that previously asserted an empty `ecarts()` must now assert that nothing was signalled.